Several benchmark programs each carry their own private copy of the code that reads processor time from Windows. This one has a `CpuNow` helper that sums the process's kernel and user time in milliseconds, and the terrain and frame-limit benchmarks have near-identical versions of it. The copies differ in units and in error handling, so they can drift apart and quietly skew CPU figures from one benchmark to the next. The benchmarks should all read processor time from one shared place, with the numbers this benchmark reports left as they are.

Today this drawing benchmark defines `CpuNow`, which calls `GetProcessTimes` on the current process and turns the kernel and user FILETIMEs into milliseconds by dividing the 100 ns ticks by 1e4. `MeasureDraws` reads it before a batch of `REPEATS` timed draws and again after. It keeps the smallest difference divided by `REPEATS` as the per-drawing CPU cost. Process time, not thread time, is the right measure here, because the software renderer's threads do part of the work.

Other benchmarks carry the same logic. One has its own `CpuNow`, another has a `ProcessorTimeNow` that also reads thread time, and the frame-limit one returns seconds. I am moving all of them onto a shared header, `processor_time.h`, with `Bench::ProcessMs` and `Bench::ThreadMs`. In this file that means deleting `CpuNow`, including the header and calling `Bench::ProcessMs()` at both points. The header offers ThreadMs as well, but I keep the process-wide measure here so the definition of `DrawCost::Cpu` does not change.

Two things still need a look. First, `Bench::ProcessMs` must return milliseconds with the same tick conversion, or every figure here shifts. Second, the old `CpuNow` ignored the return value of `GetProcessTimes`. If the shared version returns zero on failure, a failed call in the middle of a batch would give a negative difference, so I want to know how it behaves. The file probably still needs `<windows.h>` for `SwapBuffers` and the other calls, whether it comes directly or through an include. A useful check is that the per-drawing CPU figures stay in line with earlier runs on the same machine.